The qvedit UI tests repeat the same low-level Qt steps in almost every test. They fetch the face widget by hand, map a face pixel to the screen and send press, move and release calls. They send Ctrl+S to save, and they set the dialog's colour and then click the colour button. This makes each test long and hides what it checks. It also means every copy has to be fixed if the face widget or the save shortcut changes. The tests should read as user actions, with the same coverage and the same assertions as today.

Today several tests in QveditUiTest drive the face view directly. They take `&s.window->faceView()`, mostly into a local `face`, and call `QTest::mousePress`, `mouseMove` and `mouseRelease` with `s.OnScreen(...)` around every point. DragAPointSaveAndUndo moves in four steps from the minute hand's tip to a target. The symmetric-drag test moves once to the midpoint and then to the target. Saving is `s.Key(Qt::Key_S, Qt::ControlModifier)` over and over. Picking a colour is always the same two lines: set `s.dialogs->colour`, then `s.Click("colour")`. None of this is wrong. It is repeated, and it buries the intent of each test under plumbing.

`Session` already wraps some actions: `Click`, `Key`, `SetZoom`, `PointOnFace`, `OnScreen`. So the natural home for the rest is more small methods on it. I'll add `Face()`, which returns the face widget, and `ClickFace(QPoint)` for a left click at a face pixel. `Drag(from, to, steps)` will do a press, `steps` interpolated moves, and a release at `to`. `Save()` sends Ctrl+S, and `PickColour(ColorRef)` sets the scripted dialog's colour and clicks the button. I'm keeping these as plain member functions rather than a fixture base class or free helpers, because every test already builds a `Session` and calls through `s.`.

The drag interpolation needs care so the event sequences stay the same. The move for step k goes to `from + (to - from) * step / steps`. That is integer arithmetic on QPoint; QPoint's division rounds, but the original four-step loop used the exact same expression, so it behaves the same. For the symmetric test I call it with two steps. The first move then goes to `from + (target - from) / 2`, not `(from + target) / 2` as now. Both are halfway with rounding, so they can differ by a pixel at most. Only the release point decides where the point ends up, and that stays `target`. The last loop step lands exactly on `to` because `step == steps`. The comment about the 3,70 point and its mirror at index 5 moves onto the `Drag` call so it isn't lost.

Keyboard input stays on the face widget. Where tests focus the face and press Delete, I keep `s.Face()->setFocus()` followed by `QTest::keyClick(s.Face(), ...)`. The nudge sequence of Right, Right, Up becomes a short loop over keys sent to `s.Face()`, in the same order. Tests that click the "save" button keep doing so, since that exercises the button rather than the shortcut. I only replace Ctrl+S with `Save()`, so both save paths stay covered.

The assertions themselves don't change. They still check the saved point lands at the target pixel and the point counts (13, 14, 11). The file still matches the shipped `tyou.sin` after undo or delete, and the colour line and nudged "2,86" values are unchanged. That equality is what shows the refactor is behaviour-preserving. If any test changes outcome, the helper differs from the inline code it replaced, most likely in the drag path or in which widget gets focus.

This is part of a wider tidy-up of repeated test code. Other test files probably see similar folding of repeated checks into tables or loops. They don't touch this file's behaviour, so nothing else here has to change.